When the bulk command reads its spreadsheet list from standard input ("-"), the list should be handled the same way as when it is given as a file. That includes the detected text encoding, so a piped UTF-8 CSV gives correct non-ASCII values such as "Jürgen".

The bulk command reads a list of rows, here from sheets.csv, and works out its encoding and separator, plus the latin1 override with --csv-encoding. The existing test covers only a file path. A list read from a pipe probably takes a different path: it cannot be reopened or rewound once the encoding has been checked, so any detection that rereads the file from the start would miss or mishandle stdin. The comment I intend to add says the decision is made on the way, while the bytes are read. That means one stream pass serves files and pipes alike, with no special case for "-" and no spooling to a temp file.

The test should pipe the same sheets.csv through cat into bulk with "-" and write to a separate "piped" directory, so it cannot pass by reusing the earlier output. It then reads the user value from WLAN00146E0A1B01.xml and must get "Jürgen" as UTF-8. Exit status 0 and the quiet flag stay as in the file-based runs.